During image and parameter transfers the progress window is pumped at points where the line sits idle, and for image writes after every single byte. That slows transfers. The window should stay responsive and cancellable, with its events handled while a packet is still in flight rather than in between.

Right now `BlockReader::cancelled` calls `m_progress.PeekAndPump(true, true)` and then checks `Cancelled()`. `PacketWriter::feed` does the same inside its per-byte loop, and `ParameterTransfer::step` does it once per record. I want all three to go through one shared pump that handles the window's events while the previous request is still on the line, and that reports a cancel as a false return. For `BlockReader` this means adding a `LinePump m_pump` member built from the port and `&progress`. `cancelled()` then becomes `!m_pump.Step()`.

The constructor has to move out of the header into the source file. It probably has to, because turning a `MiniProtocol&` into what `LinePump` takes likely needs the full type, and the header only forward-declares it. `PacketWriter` and `CommandExchange` need the same member and the same out-of-line constructor. `ParameterTransfer::step` will go through `exchange.PumpProgress()` instead of pumping on its own. `CommandExchange` can be given a null progress, so the pump must handle that case.

Tests should pin down three things. A cancel during a read still stops it before the next request goes out. A cancel during a write stops it before the next packet. The pump runs once per packet, not once per byte.